The DispFileSpeed tests measure elapsed time in the child and compare it with bounds. They can only say "at least this long" or "less than this long". So they cannot tell which pace each line got. They spend seconds on files of hundreds of lines. Their upper bounds depend on how fast a busy machine draws. I want tests that state the exact pause after every line for each key (*, +, -, /, Esc, other keys, extended keys), for pace 0 and for an oversized pace. They should run fast and not depend on load. One real-time check should remain.

Each timed DispFileSpeed test today plays a file in a console child, times the call with steady_clock, and hands the seconds back as a string. The tests then compare that time against a multiple of the pace. "Pauses after each line" and "star sets one second" use lower bounds. "Minus stops at zero" and the extended-key case use upper bounds over 500 lines, on the reasoning that pace 10 over 500 lines would have taken 5 seconds. The Esc case checks output only.

Wall-clock bounds are weak evidence. A run at pace 5 and one at pace 10 can both pass a lower bound. The upper-bound cases assume drawing 500 lines stays well under the time the pauses would add, which the existing comment already admits is doubtful under qemu. The tests are also slow by design. Most importantly, they never say when a pace change takes effect. Whether a key read after line one changes the pause after line two, or after line one, is invisible.

Instead, I want the child to replace the delay with a function that writes "{ms}" into the output stream and flushes it. Then the output itself records each pause, placed after the line it follows. Assigning AnsiDelay = MarkPause inside the child keeps the change local to that process. I still need to look at how AnsiDelay is declared, so that a plain function taking std::uint16_t fits it. With that in place, every case becomes an exact string comparison, and I can put them in one table with a name per row for the failure message. A separate mocking layer around the key input would be heavier and would not record ordering, so I prefer this.

Writing out the cases pins down behaviour the timing tests could not. Keys queued before the run are not consumed before the first line, so the first pause is always the starting pace. After each pause at most one key byte is read. Star sets 1000. Plus adds 5. Minus takes 5 but stops at 0, so 6 then "--" gives 1 and then 0. Slash returns to the starting pace, and other keys change nothing. Esc stops after the current line, which gives "one\r\n{6}". The last line carries no CRLF, and a trailing newline yields no extra empty line, as "three{6}" shows. Pace 0 still calls the delay with 0. A pace of 70000 passes on its low 16 bits, 4464. Alt-X sent twice arrives as 0, 45, 0, 45, one byte per line, so the pace goes 10, 10, 5, 5, 0 and never becomes negative.

I keep one real-time test so that the real delay is still exercised. It plays 100 lines at pace 10 and requires at least one second, with a lower bound only, because slowness can only add time. The helpers for timing a run and building lines go away, since only that single test needs them and it can build its file inline.

Related tests elsewhere are in motion too. The key decoder's KeyWait should answer at once when typed bytes sit in the raw ring, and that matters for the one-key-per-pause reading here. Those belong to their own suites. This file only needs the marking hook and the table.